Preparing a firmware package currently returns a bare folder and passes the model back through an output parameter. Each caller, the main window's upgrade flow and the abnormal-camera dialog, maps the result codes to notices on its own, and the two copies can drift apart. Callers should get one value that carries the prepared package (its folder and model) and one shared notice for each failure, so the worker and every caller see the same package and the same wording.

Today `PackagePreparation::prepare` takes `int &model` and fills it only on the Ready path. On Corrupted, when `readPackageModel` fails, the caller keeps whatever it started with (FormAbnormal uses -1). `folder()` hands out the raw `m_folder`. Both UpgradeFlow and FormAbnormal switch over the Result and build the same notices from NoticeTexts, including the lock-holder program and pid. I want `prepare` to store a `FirmwarePackage` value that records the folder and, when the model file reads, the model. After Corrupted it should hold the folder with model 0. Callers then read `package()` and hand that value on to the worker, through `setPackage` in place of a folder string. The failure notices move into `failureNotice(result, toolWords)`. It returns an empty string for Ready.

The tool's message is still escaped and converted to `<br>` by the caller. Only the caller knows how it shows the text, so `failureNotice` takes the words already in that form. `removeFolder` has to clear `m_package` so nothing points at a deleted folder after release. FormAbnormal drops its own NoticeTexts include, and this file gains it. UpgradeFlow, FormAbnormal and the runner need updating to the new accessors. Tests should pin down four things: the model after Ready, folder plus model 0 after Corrupted, an empty package after Busy or FormatWrong and after `release()`, and the notice text for each result.